If an interrupt ends the run while the startup check is scanning, the check still prints its "Check (…): End on …" line. That line claims the check finished even though the interrupt already cut it short, and the output then misleads anyone reading it. Once the process has begun to end, the end line should not be printed.

Right now StartupCheck calls ScanTarget and then, whenever the scan returns, prints the end line with PrintOutf. Separately, StopWrites closes the exit gate and drains pending writes. If an interrupt arrives mid-scan, the scan can still return normally, whatever it goes on to read, and the "End on" line appears. The console has no idea the process is ending, so nothing stops that line. I considered having the check itself read some global exit state before printing, but between that read and the write the interrupt could still slip in. Putting the decision inside the console, under g_console_mutex, closes that window. So StopWrites sets an ending mark under that mutex after it wins the gate, and a new PrintOutWhileRunning skips its write once the mark is set.

At the call site I format the line into a string with Appendf, because the new call takes text rather than a format, and I note why in a comment. The "Failed at" line stays on PrintOutf. NoteCheckOutcome(kFinished) still runs after the suppressed line; whether that is right still needs a look. A test should start ending the process during ScanTarget and check that no "End on" line appears. It should also check that the line still prints on an ordinary run.